When a prepared report is saved to a file and opened again, rich text comes back incomplete. Pictures embedded in rich text disappear, and so do table rows with their cells, borders, shading and nested content. Only plain runs of text survive, so a reopened report no longer looks like the one that was prepared. The saved format should keep pictures and tables in rich text, and files written earlier must still open. The writer should hold the new content to the same limits the reader enforces, so that it never produces a file the reader would reject.

Today the writer class, named after version 1, writes each rich-text line as its position, height, baseline, alignment, paragraph end and runs. Each run carries only its text, font, x and width. A run's height and picture are never written, and neither are a line's table cells. The header stamps kCurrentVersion, which still equals kVersion1. That is why pictures and tables vanish on a round trip: the body format has no place for them. The fix is a version 2 body. In it, each run gains its height, a one-byte picture flag and, when the flag is set, the picture. Each line gains a count of cells. Each cell carries its left edge, its width, one byte of border bits using the frame::Left/Top/Right/Bottom values, a shading flag with an optional color, and then its own lines.

Cells hold lines, and those lines can hold cells in turn. So I am moving the line-writing loop out of writeObject for PreparedRich into a recursive richLines that takes a depth. The reader is being reshaped the same way, with a readRichLines at depth 0. Writing the format out by hand at each level would drift from the reader, so one recursive routine on each side is the natural shape. Above kMaxTableDepth the writer must refuse rather than write. It notes an error when a line has cells and depth is already at or past the limit. The cell count is checked against kMaxCellsPerLine with the existing count helper.

Pictures need their own checks, mirroring what the reader accepts. The kind goes out as one byte. The width and height in twips must lie between 0 and kMaxPictureTwips. The data size may not exceed kMaxPictureBytes. A picture of kind Other must have no data. After those checks, the picture is written as a u32 length followed by the raw bytes. The reader's static_assert ties the numbering of the picture kinds to the byte values, so casting the enum is fine.

The page-load accounting also has to match the reader, because the reader charges each page for its items, drawn text, fonts and now picture bytes. Right now loadOf counts rich lines in a flat loop, with a lambda and a local PageFonts. Cells would escape that count entirely. I'll move the font set and addFont into PageLoad and add a recursive addRichLines. It charges one item per line, plus its runs, plus its cells. It adds each run's text bytes and picture bytes, then recurses into the cells. The page gets a note when pictureBytes passes kMaxPictureBytesPerPage. I'm probably best off keeping the item formula identical to the reader's, so I should check how the reader counts cells before settling it.

The writer class gets the version-neutral name PreparedBodyWriter, since it now writes the current version and not version 1. On the reader side, kCurrentVersion moves to kVersion2, and the reader takes the version so it still parses version 1 bodies. The test fixtures split in two. everyVersion1FieldReport keeps the old content. everyFieldReport adds a picture of kind Other inside a line, a PNG in a shaded, framed cell, and a nested row inside a second cell.

Tests should round-trip everyFieldReport and check that every new field survives: run heights, picture bytes including embedded zero and 0xFF bytes, border bits, shading, and the nested cell lines. Files written as version 1 should still read, using the version 1 fixture. The writer should reject each bad case: too-deep nesting, oversized or negative picture dimensions, an Other picture that has data, and too many picture bytes on one page. Each rejection should carry its message.